Some public entry points in the slip-circle code are no longer called by anyone, and their headers still describe them. Examples are the whole-list skip on the scratch file, the slope method's code class, and the wall weight for a single slice. I want them gone, so the interfaces show only what is really used. Their documentation should move to the places that still do the work.

At present skipSlipCircleList is declared in the header and defined between two anonymous-namespace blocks. It reads to the end of the list with readToEndOfList and then calls readSlipCircleListEnd. passOverList now does list passing itself, using the list end it has kept, and its comment describes its result only by pointing at skipSlipCircleList. I remove the function and its declaration and join the two anonymous namespaces into one. passOverList's comment then needs to say directly what it gives: the least-safe circle into `minimum`, the slip-body ends into `ends`, and false on a short or damaged file (message 7140).

The same cleanup applies to slopeCodeClass and addWallWeightToSlice. addWallWeightToSlice's notes move onto addWallWeightWithin and computeSliceBaseSoil: the corner tie taken 1 mm left of the corner, and more than 50 crossings giving message 4513. I don't keep thin wrappers around, because a public name with no caller just invites misuse. Nothing in behaviour should change. The build must still link, so I need to grep for any remaining caller, including tests. The existing reload tests should keep passing, and that is enough to pin the unchanged results.